When a metafile stretches a bitmap onto a box whose edges fall between pixels, the picture gets a seam along the bitmap's edges. LibreOffice's Windows metafiles, for example its shadow.wmf, do this. The pixels in the bitmap's pixel box that the bitmap does not actually cover are combined as if the source there were black. An SRCAND or similar raster operation then darkens a rim that should be untouched. Pixels the bitmap does not reach should keep the picture as it was, so that a white bitmap ANDed over a fill changes nothing.

Today `Bitmap` builds `landed`, an RGB32 image the size of the target's pixel box, fills it with black and draws the bitmap into it. Both `CombineBlock` and `BlendThroughMask` then treat every pixel of that box as source. Where the target rectangle ends partway into the box, the edge pixels are only partly painted, or not painted at all, and they keep black or a mix with black. For SRCAND that turns the rim black, and for the masked blend it lays black over the picture. The old comment justified black as the colour of a bitmap's transparent bits, but that conflates two things. The bitmap's own alpha is one. Whether a pixel of the box is reached at all is the other.

I want `landed` to carry the second fact and not the first. I make it ARGB32_Premultiplied and fill it with transparent. I convert the bitmap to RGB32 so its own alpha takes no part in raster operations. I draw it with CompositionMode_Source, so reached pixels are opaque and unreached ones keep alpha 0. I could instead shrink the box to the pixels fully inside the target. That would drop partly covered edge pixels and would not follow how Qt rasterises the drawImage, so I prefer the per-pixel alpha test. The cost is that a partly covered edge pixel is treated as reached, at whatever alpha the drawing left there.

`CombineBlock` and `BlendThroughMask` then skip pixels whose source alpha is 0. A null source in `CombineBlock` still applies everywhere. The header comment on `CombineBlock` should say the source is transparent where the bitmap does not reach. A test should use shadow.wmf's geometry, 4000 by 3000 units on 151 by 113 pixels with the bitmap spanning 20.2 to 134.6 pixels. It should do a SRCPAINT with a black DIB and a SRCAND with a white DIB over a filled rectangle, and require every pixel to stay the fill colour.